The sentence-pause test authors a section and pauses in a document, but it never checks that this work survives saving and reopening. It should check that the text, the section and the pauses come back, and that the docks still manage them afterwards.

Right now ManagerTest's sentence-pause scenario builds up a section and four elements in the editor. It then goes straight on to disable, enable and delete through the docks. Everything happens on an in-memory document, so a regression in how sections or pause elements are written to or read back from a .t2s file would pass unnoticed. I want the round trip checked at the point where the authored state is richest. That point is right after the fourth element is added and before the enabled-pause counting begins.

I save through the window the same way a user would. I queue the target path in dialogs.saveAnswers, call saveCurrentDocumentAs, close the document and reopen the path with openDocumentFile. Then I assert that the plain text matches, that there is one section, that the section table has one row, and that the element count is four. The later disable/enable/delete steps then run against the reopened document. That also confirms the docks manage loaded content and not just freshly authored content.